The headless runner for a level (map, difficulty, score, seed, fps, frame count, an optional clicks file, optional autoplay) has its own copy of the game's frame loop and world setup. It hand-codes the clock, click handling, release, movement and scoring, and its own event printing. That copy can drift from what the game really does each frame, so its results cannot be trusted to match play. I want it to drive the same per-frame step and level start the game uses, with the same event lines and final result line, and autoplay still reacting to clicks listed for the same frame.

Today `main` fills in a `World` field by field: difficulty, score and banked score, campaign level 1, running and dying frame counts, the start banner time and `resetLevelView`. It then loads the map, calls `startLoadedLevel` with "Level 1" and reseeds `w.rng` if a seed was given. The loop works out `now` from `frame * 1000 / fps` and a time scale of `70 / fps`. It applies the listed clicks for that frame with `clickCell`, lets the autoplayer decide on the updated world, then runs `releaseConvict`, `advanceConvicts` and `scoreConvicts`. It counts releases and prints each event through a local `printEvent`. This is a second copy of the game's frame. The test helper `playFrames` is moving to the shared frame step, and that step does more than this loop: it emits an arrow-turned event for each click that takes, and calls `afterLevelEnd` to produce the next level request. The runner would silently miss both.

So I'll drop the private loop and drive the game's own code. World setup moves into a shared headless start that takes start time, difficulty, score, seed and frame counts. The frames are run by a shared runner that takes two callbacks. The input callback fills a frame input (a fixed-rate clock plus the clicks for this frame). The print callback gets the frame's result. The runner returns the end state, the frame count reached and the number released, so the final `result ... frames ... released ...` line keeps its format. Event text comes from a shared describer, and I print only non-empty lines. I still need to check that its text matches the old `printEvent` exactly for release, shot, escape, death, won and lost, and what it does with arrow-turned events.

Autoplay is the awkward part. Before, listed clicks were already applied to `w` when `decide` ran, so the autoplayer saw the turned arrows. Now the callback only collects clicks; the step applies them, and the callback gets a const world. Applying clicks to the real world inside the callback would apply them twice. Instead I copy the world, apply this frame's listed clicks to the copy with the frame's `nowMs`, and let the autoplayer decide on that. When there are no listed clicks I decide on the world directly and skip the copy. Autoplay clicks are appended after the listed ones, so the step applies them in the same order as before.

Some edge cases stay as they were. The click cursor still moves past every click whose frame is at or below the current frame but queues only exact matches, so out-of-order entries are still dropped. A click that `clickCell` rejects changes nothing in the copy and gives no event in the step. The map is now loaded before the level start rather than after `resetLevelView`. The seed should still be applied after the level starts, as the old code did, in case starting the level touches the rng. I need to check that in the headless start.

The loop's guard was `frame < s.frames` and no ending yet. The runner has to keep that, including stopping on the frame a level is won or lost. Otherwise the reported frame count would shift by one. After a win, `afterLevelEnd` may now return a next-level request. The runner shouldn't load it, since this tool plays one map.

Tests should fix a small map, seed and click list, then check that the event lines and result line match the old output, including the frame an ending lands on. They should also cover autoplay on a frame that has a listed click, so the autoplayer is shown to see the turned arrow, and a click listed before an earlier one, so it is still skipped.